Several view tests repeat the same setup: an 800 by 600 screen and a view in screen mode. The check that a resize only takes effect at the next build should live in the screen-mode test, so the suite stays smaller without losing any assertion.

Today the resize test builds its own fixture. It creates an 800 by 600 screen_size, sets up a fresh gfx_view in VIEW_MODE_SCREEN, changes GFX.screen_width and GFX.screen_height to 1000 by 500, and checks two things. First, projecting the origin still gives x of 400 before view_build. Second, it gives the new result after the build. That setup is nearly the same as the start of the screen-mode test, which already has the same view configured and tested, ending with the light_dir checks. So I am folding the resize steps into the end of that test and renaming it to cover both behaviours.

The local p already exists earlier in the test, so the resize step assigns to it instead of declaring it again. A short comment keeps the intent visible. One thing to confirm is that nothing earlier in the test leaves the view using other than the 800-wide screen, because the 400 expectation depends on that. The screen_size guard probably restores the GFX dimensions when the test ends, as it did for the separate test. The files tests are being merged in the same way.